When help is opened from a window that has to stay above the help viewer, such as a modal dialog, the viewer is placed beside that window. On a small screen, or with a window nearly as large as the screen, no side has room, so the viewer ends up under the dialog. The topic the user asked for is then hidden behind it. In that case the help page should come to the front.

Today ShowHelpTopic calls StandBeside with the modal window (or the asking window) and the viewer's frame margins. StandBeside tries to move the viewer to a side where it does not cover that window. If no side has room it keeps the best placement it found, which may still overlap. ShowHelpTopic then shows and raises the viewer, and after that always raises `above`. On a small screen where the viewer and the dialog overlap, this puts the dialog over the help. StandBeside returns nothing, so the caller cannot tell whether the viewer came clear of the window.

My plan is to make StandBeside return a bool that is true when the final placed rectangle does not intersect the other window's frame rectangle. With no screen it returns true, so the old behaviour stays when nothing can be judged. ShowHelpTopic raises `above` only when there is no window to stand beside or the viewer stands clear of it. Otherwise the viewer stays on top. Reporting the result from StandBeside is simpler than having the caller recompute the overlap, because StandBeside already holds the framed rectangles, including the fallback for a window that has no frame yet. The declaration and its comment in the header need the new return type.

A test should open help from a modal dialog nearly as large as a small screen and check that the viewer ends up in front. With room beside the dialog, the dialog should still end up on top.